The single-instance guard breaks in two ways. When the runtime folder's path is too long for a local socket, the first copy cannot listen, so startup fails. When peers hold hand-over connections open and feed them slowly, each connection can hold up to a full hand-over in memory. Once the served places are full, a later copy's connection is closed without an answer, and that copy then runs beside the first one. The lock alone should decide whether a copy may run, and hand-over should still work from a long runtime folder.

Right now the later copy builds the socket path as folder plus name and connects in a loop until it reaches the server. It then breaks out, asks once and stores the answer. In askFirstCopy, a connection that drops before any answer byte returns false. That false goes into alreadyRunning, so the copy believes it is first and runs, even though another process still holds the lock. Among other cases, the first copy closes a connection without answering when it already serves InstanceManagerMaxConnections connections. A handful of stalled peers is therefore enough to let a second copy start. My fix is to make a dropped connection give no answer (nullopt) and to restructure the loop. Each round tries the lock, then connects with a fresh socket, then asks. A real answer ends the round. Anything else pauses for RetryPauseMs and retries until the lock comes free or reachWait expires. If the wait expires while the lock is held, the copy ends. Only tryLock can make a copy first.

The memory side comes from setReadBufferSize being set to the header plus MaxHandOverBytes, and from Serve, which waits for the whole message before reading. I am changing Serve to read the four-byte header and reject lengths above MaxHandOverBytes as before. It will then drain the body into a small stack sink, keep the count still owed in a "remaining" property, and mark the connection as answered with -1. The read buffer can shrink to a fixed 64 KiB. A stalled connection then costs little, so it is reasonable to keep serving normal hand-overs beside a few stalled ones. The handler never used the text anyway, since it was read with readAll and thrown away.

For the long path, sun_path is the hard limit. I could pick a shorter folder, but then a copy that sees a short path and one that sees a long path might not meet. Instead, when folder plus name does not fit, I open the folder with O_PATH|O_DIRECTORY|O_CLOEXEC and address the socket as /proc/self/fd/N/name. Both copies still reach the same inode. I only trust this path after checking that stat of /proc/self/fd/N matches fstat of the descriptor by device and inode. The descriptor must stay open as long as the server exists, so the server owns a TSocketPath object. That object closes the descriptor in its destructor, and its declaration order makes it outlive the QLocalServer member, which removes the socket file when it closes. Listen therefore takes no argument any more.

If no path can be had at all, because /proc is missing or the open fails, I don't want startup to throw. In that case becomeFirstCopy warns and keeps only the lock, and instanceServer stays null. Later copies skip the connect when the path is empty, find the lock held, and end once the wait runs out. Someone still needs to check that code elsewhere copes with a null instanceServer.

The lock file name stays folder/name.lock, built from the folder directly, so the lock location does not change. The edge cases I care about are a first copy still starting (locked but not listening), a busy one that does not answer, and one that is ending, whose lock frees up during the retry loop.

Tests should pin down three things. A few peers that send a header for 1000 bytes and trickle one byte a second must stay connected, and a later copy must still get its answer twice, with the handler called each time. When the stalled peers outnumber the served places, the later copy must still end rather than run. A runtime folder with a 110-character component under /tmp must still allow a later copy to hand over. An end-to-end program run, where a second start hands over and ends, is worth adding as well.